The library walk can loop forever. When a folder under the library root is a bind mount of one of its own parents, or its name holds a NUL byte that the system truncates so it resolves to a parent, the recursive listing keeps re-entering the same folder. It never finishes and reports the same photos again and again. The same risk exists in the general regular-file walk. I want every walk to finish: a folder already on the current path from the root is not entered again. A root path whose text holds a NUL lists nothing, because it would otherwise name a different folder than the one given.

Today `walk_texts` recurses into every entry for which `entry.is_directory` holds, and reports regular files through `on_file`. It does not enter symbolic links, as its comment says, though not because of `entry.is_directory`, which follows them. But nothing stops it from entering a folder it is already inside. A bind mount of an ancestor is a real directory, not a link, so the walk descends into it without end. Both `walk_folder` and `list_library_texts` call `walk_texts` straight from the root with an empty relative text, so both are exposed.

The fix is to carry the identities of the folders on the current descent, from the root down to the folder being listed. Before recursing, I take the child's identity with `folder_id`, which lstats the path and gives device and inode. If that fails, or the identity is already on the stack, I skip the child. Otherwise I push it, recurse and pop. A stack of ancestors, not a global visited set, is the right shape. Two sibling bind mounts of the same unrelated folder are not a loop, and listing that content twice is the honest result. Only re-entering an ancestor loops. The stack is as deep as the tree, so a linear `std::find` is cheap. I considered comparing canonical paths instead. That would cost a syscall-heavy resolution per folder, and it cannot see that a bind mount is the same folder under another name. Device and inode can.

The root needs its own entry on the stack, or a child that is a bind mount of the root would be entered once before the loop shows. A small `walk_root` wrapper does that. It canonicalises the root so a root given through a link still yields the real folder's identity, because `folder_id` does not follow links. If canonicalisation fails it falls back to the root as given. If no identity can be read, the walk still runs with an empty stack, and the first repeat below is still caught. The wrapper also refuses a root whose text holds NUL, using `check_path_text`, since the system would read a shorter path. Both callers then go through `walk_root`. The regular-file walk elsewhere gets the same treatment in its own form.

Edge cases: a child whose `folder_id` fails now gets skipped. Before, it would have been tried and its iterator would probably have failed anyway, so nothing readable is lost. The existing order of checks on `type_ec` for regular files stays as it is.

Tests should pin down four things. First, a bind mount (or an equivalent setup) of the root inside itself lists each photo once and terminates. Second, a mount of an intermediate ancestor deeper down is likewise entered no further. Third, two siblings that are the same non-ancestor folder are both listed. Fourth, a root text holding NUL yields an empty list and no error.